The robot-description tests against the simulated move_group are flaky on a loaded machine. A sanitized move_group peer can take longer than 10 seconds to publish its semantic description, so setup gives up too early. Right after planning, the test asserts that the move button is enabled, but the button may only become enabled after further event processing. After the robot reaches its goal, the test checks the recorded executions, but move_group may report how the motion ended only after the last joint state. These tests should pass reliably under load without weakening what they check.

Setup calls waitUntil on MoveItControlStream::readRobotDescription for "robot_description_semantic" and allows only 10s. That is tight for a sanitized move_group that must also bring up its DDS participant, so I'm raising it to 60s. The same wait in the sibling test files gets the same bound, and the peer's own startup wait does too. A slow start should only make the test slower. It should never make it fail.

The assertions at the two points after planning and after moving are snapshots of things that are still settling. In TheGoalAndThePathShownAreWhatTheRobotDoes, the path shown already ends at the goal, but pushButton_move->isEnabled() is read immediately. The enabling probably depends on a later Qt event or stream callback, so I'm wrapping it in processUntil, which keeps the event loop running. I'm keeping the tooltip in the failure message because it says why the button is disabled.

The executions check has the same kind of race. The test waits until moveGroup.robot.position reaches the target, but move_group reports the execute result after it publishes its last joint state. Comparing executions() with {"1"} immediately can therefore see an empty vector. I could sleep or compare inside processUntil, but then a wrong result would only show up as a timeout. Instead I'm waiting for "not empty" (for the follower test, "size() == 2", since two motions run) with a 30s limit, and then keeping the exact EXPECT_EQ. That way a wrong outcome like a failure code still prints a clear mismatch.

The 30s limit matches the other motion waits in these tests. The follower test has the same race after the elbow reaches 20 degrees. The sibling controller and stream tests get matching changes, such as waiting for the "execute " output before clearing the recorded goals.

A run on a slow machine should pin all of this down, and the exact execution lists still have to match.